The control tool's remote data types still use capitalised, Pascal-style member names for a backup entry, the server defaults and the handshake reply. The rest of the configuration code is moving to the project's usual lower-case-with-underscores style for data members. The mix makes the code harder to read and search, and easy to get wrong when moving between the daemon side and the control side. Bring these members in line with the project style. Nothing a user sees may change: setting keys, JSON keys, printed labels and the wire protocol must stay exactly as they are.

The control tool moves three small structs between the daemon and the user. RemoteEntry carries the ten protocol-level-2 fields of one backup entry, RemoteDefaults carries the directory, extension and time defaults, and HandshakeReply carries the level and server name. Their members are named ServerName, Path, BackupFile, Logdir, DaysOfWeek and so on. The same spellings also act as user-facing text. They are the keys ParseSettings hands to Apply, the JSON keys in PrintEntry and read-defaults, and the row labels in the plain-text output. Nothing is broken. The trouble is only that member names and user-facing strings look the same, and that this code no longer matches the configuration side, which is moving to names like server_name, log_dir and days_of_week.

The plan is a pure rename of data members in the header, followed by every access in this file and in the remote client. The thing I have to keep straight is which spelling is an identifier and which is a string. In Apply, every string in `s.key == "..."` keeps its current spelling, and only the member assigned to changes. That includes "Logdir" with its lower-case d, which maps onto log_dir. The same holds for the .Add("...") keys in the JSON builders, the row labels, the "servername" key in the status output, and the key names in RemoteClient::WriteConfig's field table, which feed WireValueProblem messages. The wire format also stays the same. WriteConfigLine must still emit the fields in the order ServerName, Path, BackupFile, UserName, Password, LogFile, Options, then Skip, Compress, DaysOfWeek. ReadConfig must still map reply indices 0 to 9 in that order and keep the 0 to 255 check on days_of_week.

I'm keeping the change to the string members, the flags and days_of_week. Hour, Minute, Second and Level are left alone for now. They are read through TimeText and the *LINE builders, and bundling them in would widen the change without making the field mapping any clearer. The choice of target names follows the config side (backup_dir, log_dir, backup_extension), so the two halves read the same. I'm not adding translation helpers or a key-to-member table. Apply is a flat chain of comparisons, and a rename keeps it obviously correct.

One spot needs a closer look. In set-defaults there is already a local `const std::string backup_dir`, computed by TravellingBackupDir, sitting next to the `before` snapshot. After the rename, the code compares `before.log_dir == before.backup_dir` and `backup_dir != before.backup_dir`, then assigns `d.log_dir = backup_dir`. Member access is always qualified, so there is no shadowing. I still have to make sure I don't swap the local for d.backup_dir anywhere in that condition, since the Logdir-follows-BackupDir behaviour depends on comparing against the travelled path. The empty-password note also changes to entry.password.empty(). Its logic is otherwise unchanged.

The remaining uses probably live in tests and any other callers of RemoteClient. The compiler will find those, because the old names stop existing. Strings are what the compiler cannot check, so I'll grep for any quoted snake_case key that might have slipped into output or into the Apply comparisons.

For tests, I want to pin down that nothing observable moved. WriteConfigLine and WriteDefaultsLine should produce byte-identical lines for a populated entry and defaults. ReadConfig should fill each member from the right reply index. Apply should accept the original keys, "Logdir" included, and set the matching members. PrintEntry's JSON and text output, and the read-defaults output, should keep their existing keys and labels. The Logdir-moves-with-BackupDir case in set-defaults should still fire only when the two directories were equal and Logdir was not given.